The evening's record of games, numbers and prizes is rewritten in full as one text in the settings file after every change. If any line of that text is damaged, the whole evening is thrown away and starts empty. We want every change kept as it happens in a store of evenings, so a killed program loses nothing and past evenings stay available. Evenings that older versions wrote to the settings file should carry over. Where only part of an old record is damaged, the games that still read should be kept.

Today EveningRecord has text() and parse(). Evening reads the record from the settings store at start and writes the whole text back on every change. parse() returns nothing when any line is damaged or over a bound, so one bad game costs the whole evening. A log of small changes suits a store better than rewriting one text. So I describe each change as an evening::Event, with kinds from EveningStarted through WinnerNamed and only the fields each kind needs. A free apply() folds one event into a record and is the single place the bounds are enforced. That means Evening's own mutations (openGame, follow, the prize handlers) must go through it too. Otherwise they drift from what the store replays.

apply() returns false and leaves the record untouched when an event does not fit: a number drawn twice or outside the board, a prize with no open game, a name that cleanName would alter, an invalid code. A damaged store then cannot corrupt memory. Bounds behave like today's openGame: past kMaxGames the oldest game is dropped, and I count that in droppedGames so the record knows it is incomplete. At kMaxDraws a new number forgets the oldest taken-back draw first, and the first draw only if none was taken back. eventsOf() gives the events that rebuild a record from nothing, for importing an old text record into the store.

For that import, parsePartly() reads each game block on its own behind the header. It keeps those that parse, up to kMaxGames, and reports whether the whole text read. The evening store itself and Evening's catch-up with the saved game still need a look. Tests should pin down that replaying eventsOf reproduces the games, that every rejected event leaves the record equal to before, the drop rules at both bounds, and partial parsing of a text with one corrupted game.